Tests that drive the simulated serial instrument cannot find out how many bytes the instrument side has put on the line. Without that total, a test cannot check that the program received everything it was sent, for example while reading is paused or after bursts of unasked data.

Today SendUnasked writes straight to master_. When the write fails it only logs a warning, and when master_ is below zero it does nothing, so nothing records how much actually went out. I will keep a running qint64 total, sent_, and expose it through a const accessor, Sent(). Only the count that ::write returns is added. A write can be partial, so adding bytes.size() would overstate the total. A failed write adds nothing, and a vanished or closed device (master_ < 0) returns early without counting. I prefer a plain counter to keeping a copy of everything sent, because tests need the total and a copy would only grow.

The accessor's comment promises that answers to requests are counted as well as unasked bytes. The path that writes answers still needs a look, so that it adds its write result to sent_ the same way. I also need to decide whether settle markers belong in the count. A test should send known unasked bytes and check that Sent() rises by exactly their size. It should also check that Sent() stays unchanged after Vanish() or a failed write.